The map tab does not follow the program's language. Its error picture, shown when the map cannot load, should match the current language as soon as the map panel is first opened. It should also change when the user picks another language, even while the list tab is on show and the map is hidden. When no translation file is installed, the texts are the built-in English ones, so the map page should be the English one. The list tab buttons should also show the current language's pictures. A map in the wrong language looks broken next to the rest of the window.

The window builds its map panel lazily, on the first press of the map tab, and keeps it in mapView. Language changes go through languageButtonClicked, which restyles the language buttons and calls switchLanguage. Pictures with words in them are refreshed in applyLanguageImages, which also resets the tab icons from the state of ui.map_widget. The map panel has an error label (ui.networkErrorlabel) with a border-image style sheet and a web view that loads a page chosen per language. My job is to make sure both follow the window's language. That applies when the panel is created and on every later switch.

I am splitting this into two entry points. mapErrorLabelStyle builds the style sheet from language::picturePath for "list_bg2.jpg" in currentLanguage. applyLanguageImages pushes that style to the panel whenever the panel exists, not only while the map is visible. Otherwise a switch made from the list tab leaves a stale picture for the next time the map is shown. languageButtonClicked also passes the code to the panel through setMapLanguage before switching, so the page can follow. I could derive the page language from the picture path, but they differ. There is a fallback picture for the empty language, while no map page exists for "no language". So mapLanguage returns currentLanguage only for ko or ja, and en otherwise.

The edge case is a window with no translation files, where currentLanguage is empty even under a ja_JP locale. That window should load the page given by map_viewer::pageFor("en"). Its error label should still use the language-neutral picture under new이미지, because the picture and the page fall back differently. Korean also resolves to that new이미지 picture.

The tests pin this down. The first test starts in English and opens the map, then checks that the English picture is there from creation on. Next it returns to the list tab and presses Japanese, then Korean, and checks that the label follows each time. Opening the map needs a paused player state, so the test sets playerState first. The second test opens the map with no translations and starts the page. Then it waits up to 10000 ms for the frame's requested URL to equal the English page, and checks the neutral picture. I am also extending the Japanese-everywhere test so that clicking the list tab gives the Japanese tap_list_on icon.